Pasting into the table should give the same cells whether the clipboard offers UTF-8 bytes or only Qt's text. Text in other scripts, such as Cyrillic or Greek, must arrive intact either way. No test currently guards this, so a regression in either path could go unnoticed.

The paste command (itmTablPasteMain) has to read the clipboard one of two ways. Some sources put "text/plain;charset=utf-8" bytes on it, and others only set Qt's text. The core tokenizer probably works on UTF-8 bytes, which the benchmark's wired seam reads directly. The window may read the bytes when they are offered and fall back to converting Qt's UTF-16 text otherwise; I still need to confirm how it does this. If the two paths disagree, for example by decoding the bytes as Latin-1 or by losing characters outside ASCII in the conversion, the same paste gives different cells depending on the source application. I will pin this down with a test rather than trust the code by reading it.

The test loops over both forms with one string. That string mixes Cyrillic and Greek, a comma decimal, a space inside a cell, tabs and CRLF line ends. For each form it builds a fresh QMimeData, runs the paste, and checks the row count and three cells. It then runs itmClearMain so the second form starts from the same state. Checking "ёж 1,5" whole also pins down that the space and comma stay inside a cell, with only the tab splitting columns. The undo test separately covers paste as a step that takes rows over without copying them.